Wide trace text is narrowed into a separate fixed-size staging area and then copied into the output buffer, which costs an extra copy on nearly every line. I want narrowing to write straight into the output buffer, with the common append paths staying cheap, and a full buffer dropping characters gracefully instead of misbehaving.

Today the narrowing helpers (PutAscii, NarrowNonAscii, Narrow, NarrowCounted, NarrowTerminated) write into a Sink whose stage must exceed twice kMaxCodePointBytes, which a static_assert enforces. The bytes are then carried into OutBuffer. OutBuffer's Append and AppendRepeated are out of line, and MakeRoom does spilling and growth in one body. To write directly, OutBuffer needs a contiguous reserve/commit pair. I split MakeRoom into a spill step and a grow step. A reserve that lacks room then either spills early, because a code point must not be split at the spill size, or grows. It returns nullptr once growth hits its limit. The inline fast paths handle the case where room already exists.

That nullptr is a new edge case for callers. PutAscii stops, and NarrowNonAscii drops the code point but still consumes its units, so the surrogate handling stays in step. The Sink stage and its static_assert go away. onHeap and probably Shrink no longer earn their place, though I still need to check for other users. The tests should state residency as data() compared with the caller's storage. Without the Shrink calls, the growth test expects "abcd---!x" followed by 1000 dots, and truncated() stays false.